When a list write runs alongside another thread that shrinks the same list, the write can fail with a bare "list index out of range". That message reads like an internal read failure, not like a failed assignment. It also drops the length and index that plain assignment reports. Such a failure should read as the assignment's own IndexError, with the length found and the caller's index. Replacing an item should also finish cleanly when another thread briefly holds the replaced item. Writes should no longer wait on one another's claims.

Today `core_write` checks the index against the length the write started with. On the plain path it then reads the slot with `py::list_item` and, on a miss, raises "list index out of range". The guarded path calls `list_store_if` with a slot key that carries only the position. When the position has vanished by store time, that function raises the same generic text. The Replace branch of `store` does the same through `slot_at`. A concurrent shrink therefore surfaces as an error unlike the "list assignment index out of range. Length=…, index=…" form, so a user cannot tell it from a bug in the library.

The fix is to let the slot carry the caller's own index and mark it as named. `list_store_if` can then format the assignment message from the current `PyList_GET_SIZE` and that index, and keep the generic text for internal slots that are not named. In `store` I make the `WriteSlot` mutable so I can set `w.slot.index = at.key` and `named = true`. In `core_write` I pass `SlotKey{nullptr, at.pos, at.key, true}`. For the plain read I switch to `list_read_slot`: a negative result is a real error, and an empty result means the position is gone. In that case I raise the assignment message myself rather than a second text. I use the caller's `at.key` rather than `at.pos` because the user sees the index they passed, which may be negative.

This goes together with the reworked claims. `take_waiting` is going away, along with the waiting on `SameDestination`, so no write waits for another. Each write now uses `leave()` in place of `release()`. Before `add_item` I call `adopted.storing()`, probably so the adoption knows the store is under way before the item lands, with `undo()` still covering a failed add.

Letting go of the replaced item after the store could also trip over another thread's momentary hold of it. That step completes a write that has already been stored, so it should not fail for a transient reason. I wrap `detach_value` in `past_momentary_holds`, as `attach_again` already does for role lookups. A real detach failure still returns -1.

Edge cases I want covered:
- A write whose list shrinks below the position between the length check and the read.
- A shrink between the read and the guarded store.
- A negative caller index, which should appear verbatim in the message.
- A replaced primitive item, which takes no claim and skips the detach entirely.

Tests should assert the exact IndexError text, including the length observed at failure time. They should check that internal slot errors still say "list index out of range". They should also check that a replace succeeds while another thread briefly holds the old child.